Batch runs over multi-start records go wrong in several ways. The period test only checks Vmn starts against the first Iab start, so later starts that do fall inside a later Iab start are reported as mismatches. When a start is computed after a mismatch block, the log does not say which start it is. Channels with nothing stacked, a Vp of 0, or chargeability windows too long for the record's time base still end up in the Kestrix file as Rho 0 / M 0. Windows that do not fit should be mentioned once per file.

Stopping, and the window itself, freeze while the run waits for a computed file. One file's computation error ends the whole run. Library warnings can pop up boxes on the batch thread. The summary names the wrong Kestrix file when a ".binx" is written instead. Callers also cannot tell why the Kestrix file missed records. All of this makes unattended runs unreliable and their output misleading.

Today `TPairPool` hands every worker a single `TPeriod`: `iabPeriod_`, which is Iab start 0. `ComputePair` calls `PeriodsDoNotMatch` against that one period. A Vmn start that begins after Iab start 0 ends is therefore flagged as a mismatch, even when a later Iab start covers it. I want to collect every Iab start period once per Iab record, with `IabStartPeriods`, and pass that list to the workers. A Vmn start then counts as matched when `MeetsAnyIabStart` is true. I keep `iabPeriod_` only for what the mismatch block prints, so the block text stays as it is. An Iab record without starts meets nothing, so every start becomes a mismatch. That is what the helper documents.

On the consumer side, paired runs only print a start line in VmnOnly mode. After a mismatch block, the next computed start's channels would look as if they belonged to the skipped one. I track "after a mismatch" and print the start line for the first computed start that follows.

The channel result currently copies any entry that `FindResultEntry` finds, so entries with zero stack, zero Vp, or programmable windows that overrun the off-time get written as Rho 0 and M 0. I have the worker record whether the windows fit, and the time base in ms (`Timing.Time * 10`). The entry is kept only when `IsUsableResult` holds. In compute mode, the consumer logs `WindowsDoNotFitLine` once per file, at the first channel that needs it. `WriteKestrix` already handles a missing entry, and the "No result" path probably covers it, but I should confirm that.

The concurrency problem is that `Take` blocks on a condition variable. While it waits, nothing reads `Stop()` or runs `ProcessMessages`, and the workers never look at a stop at all. It also rethrows a worker's exception straight out of `VmnFile`, which probably aborts the remaining files. Rather than patching `TPairPool`, I'm moving to a shared `TBatchPool` with these pieces:
- a workspace factory per worker,
- a stop flag passed into each job,
- a `Wait(index, timeout)` call,
- a `Stop` call,
- a `WaitEnded` call.

With that pool, `AwaitPair` loops on a 100 ms `ServeInterval`, serving the window and checking for a stop. `ComputePair` checks the atomic between channels. When it sees a stop it marks the result abandoned and clears the Vmn side. Results go into a vector owned by `VmnFiles`, and the job lambda writes to it by index.

An exception from `Wait` becomes that file's error: it is logged and added to `Errors`, and the run continues. After a stop, `VmnFiles` must wait for the workers to finish while still serving the window, because the results vector and the workspaces must outlive them. I drop the clamp of jobs to n; I need to check that the pool caps idle workers itself. I also need to check how the pool reacts when the workspace factory throws, since the old code turned that into a per-item `bad_alloc`.

Several smaller pieces go with this. The first Kestrix failure (open, add or save) goes into `KestrixFailure` so callers can report it. A `TThreadWarningScope` turns library warnings into log lines, because no box may open on a batch thread. The summary names the file actually written via `KestrixFileWritten`: a ".bin" name stays as it is, and any other name gets the extension ".binx". `StopRequested` gets a default so that simple sinks compile.

Tests should pin down several cases:
- a two-start pair where Vmn start 1 falls only inside Iab start 1 gives no mismatch and four results;
- a start computed after a mismatch block gets its start line right after the block's Vmn end line;
- a channel with Vp 0 adds nothing;
- a 2-s programmable timing on a 500-ms record adds nothing and logs the windows line exactly once.

A stop during a long wait and an exception in a worker would also be worth covering.